A FastCGI worker can be held indefinitely by one slow client. The client time-out applies only to a single read or write, so a peer that sends a byte now and then, or reads the answer a little at a time, keeps its worker busy for as long as it likes. On a unix socket, the request's parameters are read with no time limit at all. A client should get the client time-out to send its whole request, and the same again to take its whole answer. After that it loses the connection and the worker moves on. FCGI_WEB_SERVER_ADDRS must keep working as it does now.

Today Serve sets SO_RCVTIMEO and SO_SNDTIMEO on the listening socket so that accepted TCP connections inherit them. It passes listenFd_ to FCGX_InitRequest and lets FCGX_Accept_r accept, check the peer and read the parameters. It sets the same time-outs on request.ipcFd only after FCGX_Accept_r returns. Accept wake-ups (-EAGAIN, -EWOULDBLOCK) loop, and any other non-zero result ends the loop.

There are two faults. A socket time-out is per system call, so any trickle of bytes resets it and the total time is unbounded. Also, a unix-socket connection inherits nothing, so the parameters are read with no limit before the code ever reaches the fd. What I need is a deadline over the whole exchange, armed before libfcgi reads a single byte. A ConnectionWatchdog that shuts the fd down when its deadline passes does this: SHUT_RD while the request is being read, SHUT_RDWR once serveOne has produced the answer and it is being flushed. The watchdog then counts connections cut, and Serve reports that count at the end.

libfcgi gives me no hook between its accept and its first read, so I do the accepting myself. I call FCGX_InitRequest with no listener, put the fd into request.ipcFd, and set keepConnection to 1. As I read it, FCGX_Accept_r first finishes the previous request and closes its connection unless keepConnection is set, and that would close the fd I just accepted. Having no listener also matters when libfcgi gives up on a connection. I expect FCGX_Accept_r to return an error rather than fall back to a blocking accept of its own outside the watchdog. I'll confirm that in libfcgi's source. On that error I disarm and continue. I am relying on libfcgi having closed the fd and reset ipcFd to below zero, so that the loop accepts again; I'll check that too. Setting the time-outs on the listening socket becomes pointless, so I drop it. I still set the per-call time-outs on each connection, in addition to the deadline.

Accepting myself means libfcgi no longer applies FCGI_WEB_SERVER_ADDRS, so I read the variable once and check peers myself. A static PeerAllowed does this. An empty list allows everyone, and unix peers always pass. AF_INET is compared directly. AF_INET6 is accepted only as a v4-mapped address, comparing the last four bytes. Other families are refused. List entries are comma-separated, trimmed of spaces, and parsed with inet_pton. A refused connection is closed and the next one accepted. The error handling for accept also changes. EINTR, EAGAIN, ECONNABORTED, EPROTO, ECONNRESET, ETIMEDOUT, the host and network unreachability errors and ENETDOWN mean this one connection failed, so I retry. Anything else ends Serve. Since I now own the fd, I also set TCP_NODELAY on non-unix peers, because the records are small and answered at once.

The header comment on who may connect and on the time-out needs rewriting to describe the whole-request and whole-answer budgets and the IPv6 rule. It also has to declare PeerAllowed and the private AcceptClient. The metrics code in the caller notes that a request ended by the watchdog is not recorded. I'll check that this still holds.

Tests should pin down PeerAllowed: an empty list, a unix peer, an IPv4 match and miss, entries with spaces around them, a v4-mapped IPv6 peer allowed, a plain IPv6 peer refused, and an unparseable entry ignored. An end-to-end test should have a client drip parameter bytes just under the per-call time-out and check that the connection is cut near the time-out. Another should have a client read the answer slowly and check the same, and then that the worker serves the next request.